The D records of the VAT summary report and the VAT evidence appendix are still written by hand, attribute by attribute, while other records are read through the shared declarative column table. The two cannot be expressed there, because the table has no form for plain text written always or dropped on one sentinel value. The wanted outcome is that both records are described by the table and produce the same XML as today.

Today ZapisVetaD in the summary-report generator and in the appendix generator each read Mesic, Ctvrt, Rok, Datum and the type column with TextSloupce and call setAttribute directly. "mesic" is skipped when the text is exactly "00", "ctvrt" when it is exactly "0", and the rest are written even when empty. CtiAtribut cannot express this. TextCastky trims and reformats as an amount, and the social-security forms trim or transform the text. So I need two plain forms: TextVzdy, which wraps the raw text in TTextVzdy so an empty value is still written, and TextKrome, which compares the untrimmed text exactly with a per-column sentinel.

I could hard-code "00" and "0" in separate forms, but a defaulted Krome field on TSloupecVety keeps one form and leaves existing initializers valid. The helper TextKrome sits beside CastkaTextem and returns nullopt on a match. The summary generator also keeps FTypSHl, so it still has to read TypSHl after writing. Tests should check that "00" and "0" omit the attribute, that " 0" or "000" are kept, that empty text is still written, and that attribute order matches the old output.